Optional parameters in our Python bindings are described in two places. Each one's default lives in C++ as a `std::optional` with `value_or`, and again in a handwritten text-signature string such as "(fast_path=True, deep_path=True)". These can silently drift apart, so `help()` or `inspect` may show a default the code does not use. Each class name is also declared twice.

I want each parameter's default stated once, applied by the argument parser, and shown in the signature exactly as written. Signatures should follow from the parameter list. Each class should be named once.

A type that fails to build while a module is initialising should report CPython's own error.

Today a `ParamList` holds a method name, an array of parameter names and a `required` count. The parser fills the slots it receives and leaves nullptr for anything omitted. The native function then takes `std::optional` and picks its own default, as `make_firewall` does with `value_or(true)`. The text signature is a separate string literal passed to `method`, `static_method` or `ClassDef::signature`. So the default lives in the C++ body, the signature string and the `required` count, and nothing keeps them consistent. The class name is split the same way: `kClassName<Engine>` for messages and `ClassDef::name` for the type itself.

I'll make each parameter a `Param` holding a name and an optional default text written in Python ("10", "0.85", "True", "None"). That one text does two jobs. The parser turns it into an object whenever the argument is omitted, so no slot is ever empty and native functions can take plain `bool` or `int`. The same text also goes verbatim into the text signature. `required()` becomes the count of leading parameters with no default. A `defaults_trail()` check, enforced by a `static_assert` in `parse_target`, rejects a list where a required parameter follows a defaulted one. A small `params(...)` helper lets a bare string stand for a required parameter, so call sites stay short.

For the signature I could build the string at runtime and keep it alive in the existing kept-strings store. Since the parameter list is already a constexpr reference used as a template argument, I'd rather build it at compile time instead. A `Signature<P, with_self>` struct first computes the length, then fills a `std::array<char>`, giving "($self, a, b=1)" for methods and "(a, b=1)" for static methods and constructors. Being static storage, it outlives the types with no bookkeeping. `ConstructorEntry` pairs the `newfunc` with its signature and uses nullptr when a class has no constructor. That replaces the separate `signature` field in `ClassDef`. `kClassName` goes away and messages read `class_def<Engine>().name`.

Turning default text into objects needs care. "None", "True" and "False" map to the singletons. Text with no '.', 'e' or 'E' goes through `PyLong_FromString` in base 10, and anything else through `PyFloat_FromString`. Each result is cached in a process-wide map keyed by the text and never released, matching how the types are kept. Slots hold borrowed references, so sharing a cached object is fine. Other default text, such as strings, is probably unsupported for now and would fail at parse time.

The type-creation functions also need rework. `create_type`, `ensure_type` and `type_object` today give two different failure modes selected by the caller. I'll fold them into one `detail::make_type`, used by `type_of`. A `ModuleInitialisation` RAII scope decides the mode: inside it, CPython's own error propagates; outside it, the error is printed and InternalFault "failed to create type object for <name>" is raised. It probably tracks nesting through `outer_`. Module init code will need to open that scope, and each class binding must drop its `kClassName` and handwritten signature strings. No-argument module functions get a `module_function` helper that puts "()" into the docstring signature.

Tests should pin several things down. `static_assert`s should check the signature text with and without `$self`, including the empty list ("()" and "($self)"), plus `required()` and a `defaults_trail()` that fails. One test should cover a type CPython refuses (a non-UTF-8 attribute name) outside the scope: InternalFault, slot still null. Another should cover the same refusal inside the scope: UnicodeDecodeError, nothing on stderr, slot still null.